Picture reading is stuck on the walk's own thread. The routine that describes a picture decodes it, makes its icon, records errors, bumps the file count, appends the description line and writes the icon, all in one step against shared walk state. We want the walk to read tags on several threads at once, so the slow part (reading and decoding a picture) must be able to run away from the walk. The shared results must still be recorded in the walk's order. What users see must not change: the same description lines, icons, error texts and file count.

Today describePicture does everything in one pass. It increments walk.run.fileCount and returns early if neither makePictureIcons nor showPictureSize is set. Otherwise it builds the full path and takes the display depth from walk.reporter. It then either makes an icon from the decoded pixels or, when icons are off or isLargerThanAnyPicture says the file is too big, reads only the facts from the header. Along the way it pushes errors straight into the walk and finally appends the description line and calls writeIconFile. The decoding and the bookkeeping are tangled together, so the expensive part cannot move to another thread without touching walk state from it.

I will split it in two. A first step takes the open file, the full path and a small bundle of what analysis needs: the settings and the display depth, gathered once from the walk. It returns a value holding the facts, the icon bytes and the error texts in the order they arise. It touches neither the folder nor the walk, so it can run anywhere. A second step, run where the walk is, increments the file count, adds the collected errors in order, appends the line if showPictureSize is set, and writes the icon. describePicture stays as the two steps called back to back, so the serial path behaves as before. I prefer returning collected errors over handing the analysis a locked error sink. That keeps the error order tied to the walk's order rather than to whichever thread finishes first. It also keeps the reporter out of worker threads entirely, so the walk_reporter include can go.

Edge cases need care. When both settings are off, the analysis returns an empty value, and the commit still counts the file, as the old early return did. It now also calls writeIconFile with empty bytes, which the old code skipped. The failed-decode case already passed empty bytes, so writeIconFile probably treats them as "nothing to write", but I should check. The too-large message keeps its exact text, and the description line is still written for such a picture from the header facts. The "File Could Not be opened" check still takes precedence over "Picture could not be loaded". The commit reads showPictureSize from walk.run.settings while the analysis reads options.settings. Both must come from the same run, and I should make sure they do.

Other code has to follow. The shared file-analysis header has to provide the options bundle and a way to derive it from the walk. Any per-call static state reached from the decoding path has to be made per-thread, like the code point encoder, which becomes thread_local because tags are read on several threads. The caller that wants to run analyses in parallel will also need to keep each result with its folder and name until commit time.

Tests should pin the unchanged output. The damaged JPEG cases must still name the file with "Picture could not be loaded: ", and the sparse 257 MiB picture must keep its description line and be named as too large for an icon. Also worth covering: the file count when both picture settings are off, and that no icon file appears in that case.